The public-header test only checks that each declared call has a non-null address. That passes even when a call resolves to a same-named function in some shared library, or when a macro or alias makes two names the same function. The test should catch both cases, so that every declared call really is its own function and comes from our linked library.

Today the loop over kPublicCalls asserts only that call.address is not nullptr, collects the names, and compares them with DeclaredNames(). A non-null address proves little. The dynamic linker can resolve a name to a system library that exports the same symbol. A #define or alias can also point two public names at one function, and each name still looks present. I want two properties instead. First, each call's code lies in the program's own loaded image. Second, no two names share an address.

For the image check I can use dladdr, which gives dli_fbase, the base of the file that holds an address. I compare that with the base of a function I know is in the test program, DeclaredNames. I assert that reference base is non-null, so a failing dladdr can't make everything match on nullptr. A small ImageOf helper keeps that tidy. For uniqueness, a std::map from address to name gives emplace's added flag, and on a clash the message can name both calls. This needs <dlfcn.h> and <map>. The approach assumes the library is statically linked into the test binary. If it is ever built as a shared object, the image check needs revisiting.